A few names in the timing code break the project's camelCase convention. StepTiming has a private member named Wake, and a free helper in the korvane namespace is named Set_Timer_Enabled. They should follow the same style as the rest of the API, so the code reads consistently and callers aren't surprised.

StepTiming::add connects each step's single-shot, precise early timer to a lambda that calls Wake(*raw). Wake returns early if the step's own timer is no longer active, either because it was stopped or because it has already run. The method itself is fine; only its PascalCase name is out of place beside add and arm. I am renaming it to wake in the declaration, in the definition, and at the one call site in the lambda. Because it is private, its callers should be limited to StepTiming, though a project-wide grep is still worth doing. Behaviour stays exactly the same.

In the same pass I am renaming the header's free function Set_Timer_Enabled to setTimerEnabled. That one is public, so every caller across the project has to be updated, and I still need to track those down. No new test is needed. A successful build is the real check, and the existing timing tests should pass unchanged.